The sidebar widget holds its own decision logic as static members: which route to take after the user types a search query, what the disk-capacity footer shows, what trailing figure and colour each navigation row shows, and the search shortcut hint. That logic is mixed into a painted widget class, so it is awkward to test without building the UI, and other parts of the shell cannot share it. I want these rules to sit with the shell's other pure logic, and the sidebar to only display their results. What the sidebar shows and how it navigates must not change.

Today Sidebar declares four static helpers in its header and defines them in this file. routeAfterTyping leaves the route alone when the query is empty or the route is already projects or cleanup, and otherwise moves to cleanup. footer returns nothing unless there is a report with disk figures. When there is one, it builds a Footer with three ribbon segments: "used" covers everything that is not reclaimable, then "safe" and "review" take their bytes from the report. It also builds the free text, and the free colour switches to the review text colour when less than 0.15 of the disk is free. trailing gives the safe byte total for the cleanup row and the project count for the projects row. searchHint renders Ctrl+K in the native form. refreshReport, refreshQuery and the constructor call these directly.

None of this needs a widget. It is pure mapping from report and route to values, but it lives inside a PaintedView subclass, so a test has to link the whole sidebar to reach it. I want it in a Shell logic unit, ShellLogic, which the header will now include. The menu bar is getting the same treatment: its label text, accessibility label and popover summary are moving out of MenuBarLabel and MenuBarPopover into MenuBarLogic.

I will move the bodies unchanged into ShellLogic as routeAfterTyping, sidebarFooter, rowTrailing and searchHint. The Footer struct becomes ShellLogic::SidebarFooter. I could have kept thin static forwarders on Sidebar, but that would leave two spellings of the same rule. So the call sites in this file will call ShellLogic directly. The one thing I keep is `using Footer = ShellLogic::SidebarFooter` inside Sidebar. DiskFooter and any existing code that names Sidebar::Footer then keep compiling, and there is only one type, so nothing gets duplicated.

Edge cases have to survive the move exactly. The used-minus-reclaimable subtraction clamps through std::min, so it cannot underflow when reclaimable exceeds used. The free share divides by max(totalBytes, 1), which guards a zero total. An empty query must never change the route. Trailing must stay nullopt before the first report and for rows other than cleanup and projects. The struct's defaulted operator== has to come along so tests can compare footers.

Other things to check: any tests that call Sidebar::routeAfterTyping, Sidebar::footer, Sidebar::trailing or Sidebar::searchHint must switch to the ShellLogic names. The build must compile and link the new logic source. Once the search hint code is gone, this file may no longer need some includes, such as QKeySequence, and I should check that. While I am here I will also tidy the formatting: split the one-line switch cases in eventFilter onto separate lines and drop a stray blank line. Keyboard navigation itself stays as it is.

Tests should target ShellLogic directly. For routeAfterTyping: a non-empty query on another route yields cleanup, while projects and cleanup stay put and an empty query changes nothing. For sidebarFooter: it returns nothing without a report or disk. When reclaimable exceeds used, the used segment is zero. The free colour flips just below 15% free and stays tertiary at or above it, and the segment order and labels stay fixed. For rowTrailing: cleanup shows the safe bytes in the safe text colour, projects shows the project count in tertiary, and every other row gets nothing. A sidebar-level check that the row trailings and the footer still appear after a report arrives would confirm the wiring.